When a server answers with a redirect, the URL fetcher follows it without a word and returns the body of a different page as if the requested URL had answered 200. Any status other than 200 should count as a failure, redirects included, so the caller never takes some other page's content for the real answer.

Right now `fetch_url` opens the request, sends it and receives the response using WinHTTP's default redirect policy. That policy follows redirects on its own, so the status check after it only sees the final page's 200 and never the redirect itself. The existing rule, that any status but 200 fails, is therefore skipped whenever a redirect is involved. I'd rather switch redirects off at the source than try to find out afterwards whether one happened. So I set `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` on the request handle before sending. Then the 3xx status reaches the status check and fails there like any other non-200 answer. If the option can't be set, I jump to `close_handles` and don't fetch with the wrong policy.

The test should first fetch the redirect target directly and confirm it succeeds. It should then fetch the redirecting path and expect -1 with an empty buffer. It should also cover plain `http` as well as `https`.